Rabbeinu Tam's nightfall length is kept in the times-of-day options as a bare small number. That number is the position of a choice (0, 1, 2 for 72, 90 and 120 minutes), while the store and nearby fields hold real minutes. The two are easy to mix up. I want this field to get its own distinct type, so that a mistaken plain number no longer slips in unnoticed. The calculation settings dialog must still show the field and save it as before, including the fallback for a stored value that no button matches.

Today each radio group in the settings dialog is described by a `RadioGroup` entry. The entry holds a pointer to a `std::uint8_t` member of `TimesOfDayOptions`. `ShowSettings` reads `settings.times.*group.field` and looks up the button with that id. If no button has that id and `otherValue` is not -1, it checks the `otherValue` button instead. `accept` takes `checkedId()` and, when it is not negative, writes it back through the same member pointer as a `std::uint8_t`. This works only because all five fields share the same type.

Once `starsOutRabeinuTamMinutes` becomes a scoped enum with a `std::uint8_t` underlying type, `&TimesOfDayOptions::starsOutRabeinuTamMinutes` no longer converts to `std::uint8_t TimesOfDayOptions::*`. The `kRadioGroups` table then stops compiling.

I could special-case that one group in both loops, but that breaks the table-driven shape the dialog relies on. I could also keep the field numeric, but that defeats the purpose. Instead I'll replace the member pointer with a small pair of function pointers: one reads the field as an int, the other writes an int into it. A variable template over the member pointer produces the pair. Its captureless lambdas convert to plain function pointers, and it uses `static_cast` both ways, so it works for any integral or enum member. The target type comes from `decltype(times.*field)` with the reference stripped, which needs `<type_traits>`. The table keeps one uniform entry per group, and the two loops shrink to `field.read` and `field.write`.

Edge cases stay as they are. A stored length like 7 matches no button, so the dialog falls back to `otherValue` 1, the 90-minute button. Accepting then writes 1 back, now as the enum value. The dawn method with a value of 7 and `otherValue` -1 shows no checked button. `checkedId()` is then -1, so the value is skipped and stays 7. Casting an int to the enum is fine here because ids come from the `Choice` values, and a fixed-underlying-type enum can hold any byte anyway.

Everything else that touches the field has to follow. That includes loading the current and legacy store layouts into the enum, `RabeinuTamMinutesOf` switching on enumerators, and the tests that assigned raw numbers. Tests will need casts or the named values, including a comparison that casts `HebrewYearKind` to int. For the dialog test, I want to pin down the full round trip. An out-of-range length (a cast 7) should be shown as 90 minutes and saved as that value. Miles of 100 should save as 72, the Rabbeinu Tam method 9 should save as degrees, and the dawn method with no button should remain 7.